Negative and Flip Horizontal on 24-bit frames are slower than they need to be on x86 machines. Negative inverts eight bytes at a time, and Flip Horizontal copies every row and writes it back pixel by pixel, so both leave the wide vector units idle. The channel operations already pick an AVX2 or AVX-512 build by processor. These two operations should do the same and give exactly the bytes they give today on every build, including the baseline. The channel-build controls and tests should cover them too, so each build can be checked on one machine.

At present OpNegative runs a uint64_t XOR with all ones over the frame, eight bytes at a time, with a byte tail. OpFlipHorizontal returns early for widths under 2, and otherwise copies each row into a vector with one spare byte. It then writes the pixels back in reverse with 4-byte stores, each store's extra byte covered by the next pixel. That works for any bytes per pixel, but it is a scalar loop over a copy. The only SIMD header included is emmintrin.h under __SSE2__, which is not enough for 256- or 512-bit intrinsics. So I switch to immintrin.h under __x86_64__ and take the build switches and processor checks from lane_builds.h.

For Negative the work is plain XOR, so each build only needs a wider, unrolled loop. The AVX-512 loop does 256 bytes per pass and the AVX2 loop 128. Each reports how many bytes it finished. Whatever is left goes through a 16-byte SSE2 loop, then the existing 8-byte loop and its tail. HaveAvx512Bw picks the 512-bit loop, otherwise HaveAvx2 picks the 256-bit one. The SSE2 step always runs after either of them on x86. Because the XOR is per byte, pixel boundaries do not matter here.

Flip Horizontal is harder because 3-byte pixels do not line up with vector lanes. I take sixteen pixels, which are 48 bytes, from each end of the row, reverse them, and store each run at the other end, working inwards in place. That also removes the row copy. In the AVX2 build the 48 bytes are three 16-byte vectors. Each output vector is an OR of byte shuffles of the input vectors it draws from. A constexpr table, built from the reversed-byte rule, holds the shuffle masks and marks which pairs share any byte, so the other shuffles are skipped. The AVX-512 build needs VBMI for two-vector byte permutes. It holds the 48 bytes as one 32-byte vector plus one 16-byte vector and needs two permutes per chunk. I considered masked 48-byte stores, which would take fewer instructions. I avoid them because a later load that overlaps a masked store has to wait for it, and the rows here load right after storing.

The edge cases need care. When 16 to 31 pixels are left, the two chunks overlap. That is correct only because both chunks are loaded before either is stored. Fewer than 16 left pixels go to a scalar swap that runs while at least two pixels remain, so an odd middle pixel stays put. Only bytes-per-pixel 3 takes the vector path. Other depths, and processors without AVX2, keep the existing copy-and-reverse path, and the width check still runs first.

The 3x3 filter code, with its kernels, FilterRow3x3 and ImageFilter3x3, leaves this file. It probably gets its own lane builds beside the channel ones, since the shared header now lists the filters too; I still need to check that nothing here depended on it. The AllowChannelAvx512 comment changes to say it holds all lane loops to AVX2. The parameterised test fixture becomes LaneBuilds, and the filter cases move to file scope so more tests can use them.

The tests should run both operations under the Chosen, Avx2 and Baseline builds and compare against a plain per-byte or per-pixel rule. For Negative, the frame sizes should leave remainders against 256, 128, 16 and 8 bytes. For Flip Horizontal, the widths should include 1, 2, 15, 16, 17, 31, 32, 33, and odd and even widths well above 32, on both 24-bit and palette frames.